Several buffer-filling routines, among them base64 encode and decode and the byte-list reader, first reserve room with core::reserve_large and then resize to the same length as a separate step. The pair is duplicated at each site and is easy to get out of step. Each site should size its buffer in one step, with the same large-buffer handling as today.

Right now base64_encode computes (bytes.size() + 2) / 3 * 4 twice, once for core::reserve_large and once for out.resize. base64_decode does the same with text.size() / 4 * 3 - padding. read_byte_list does it with total. In every case the reserve only exists to get the huge-page-friendly allocation before resize sets the length, so the two calls always travel together. If someone edits one size expression and not the other, a later resize could reallocate and lose the prepared capacity. I'm adding core::resize_large next to reserve_large as a small template that calls reserve_large and then buffer.resize.

I'm going with a helper rather than having reserve_large also resize, because some callers probably still want reservation on its own. Those calls need a look before anything changes there. Behaviour should stay identical. A test should check that the encode and decode outputs have exactly the computed lengths, including padding of one and two, and that an empty input still gives an empty output.